The web download handler checks page-supplied file names with its own narrow rule. It only rejects separators, control characters, "." and "..". It lets through names that other parts of the client refuse, such as reserved device names, invisible or bidi characters, trailing dots and overlong names. Every place that accepts file names from outside should follow one shared rule and log why a name was refused.

Today CDownloadByPublicUrl::isPlainFileName accepts any non-empty name other than "." or ".." that has no '/', '\\' or control character. The caller also joins the name onto the folder with QDir::cleanPath and checks that the result stays in the folder. That still admits "CON.txt", names with zero-width or bidi format characters, names ending in a dot or a blank, and names long enough to overflow once "(9999)" and ".part" are appended. CSafeFileName has its own sanitize for names from device channels. The two rules drift apart.

I'll move the rule into ncl::NFileName and drop isPlainFileName and the folder-containment check. refusal already refuses separators outright, so nothing can escape the folder. A page name should be refused, not repaired. So I first NFC-normalize it and cut it to kMaxNameBytes, then ask refusal. If refusal gives a reason, the job fails, and the log now carries that reason. The status report keeps the name the page asked for. CSafeFileName's sanitize goes too, and its callers probably need to call the shared sanitize with kMaxNameBytes. Tests should pin down that reserved names, leading dots, trailing blanks and format characters are refused, and that truncation keeps a short extension and never splits a surrogate pair.